The classroom game's web server needs a script shared by the student and presenter pages, but it cannot serve one: the page table has no entry for it. Also, every browser asks for a favicon, and the server has no answer for it. Both pages should load the shared script, and the favicon request should get a quiet, empty reply that the browser can cache.

PageServer serves a fixed table, kPages, that maps paths to resources, each with a content type. Today it holds the two HTML pages, the stylesheet and one script per page. The pages are going to move their common code into one shared script. That script needs its own entry as JavaScript, or the pages will get no response they can use when they ask for it. The resource itself still has to be added to the resource file, and the HTML pages have to reference it. That work is in other files and I still need to check it.

Browsers request /favicon.ico whether or not a page links one. Instead of adding an icon, I answer that path in handleRequest with an empty body and NoContent, plus a day-long max-age, so the browser stops asking on every load. A test should fetch /comun.js and check the JavaScript content type, then fetch /favicon.ico and check for a 204 with that cache header.